The plain-text report leaves out much of what the calculation now knows. It always says the birth was a whole number of minutes after sunrise, even under the sunrise rules that count seconds. It does not say how close the Hora Lagna is to changing sign, whether it is uncertain, or what the centre rule means. It lists none of the other special lagnas, and it has no view of how the Hora Lagna moves through the day. The terminal report should show all of this, so that a reader gets what the JSON output carries and can judge how far to trust the sign.

Today `TextReport` takes the birth, the `ChartResult` and the `ResultView`. It writes the summary, the details, the chart, the planet table, the Hora Lagna block, "How it was found" and then the sign's attributes. `HoraLagnaBlock` always prints `elapsedMinutes` as "Born N minutes after the sunrise of …". That is right under the classic rule, where the seconds do not count. It is wrong once the limb or centre rule counts to the second, because the arithmetic then uses `elapsedSeconds` divided by 120.

So the cause is that the report was written for a single rule. The margin to the next sign, any uncertainty, the other lagnas and the day's table now come from a reading of the Hora Lagna, and the report has nothing to put them in. For the elapsed time, I branch on `CountsSeconds(result.options.sunrise)`. When it holds, I print `seconds / 60` minutes and `seconds % 60` seconds. Integer division is fine here because the reference sunrise never lies after the birth, so the count is not negative. The classic sentence stays as it is.

I could build the margin sentence, the lagna positions and the day rows inside this file from `ChartResult`. But the JSON side and the text side would then each word these things their own way. Instead I pass in a `HoraLagnaTexts`, already made by `PresentHoraLagna`, and keep this file to layout only. `TextReport` gains that parameter, and the header comment and declaration change with it. Every caller of `TextReport` needs a look so that it builds and passes the texts. The "How it was found" lines in the other file get their own seconds branch, plus the sunrise-rule and ayanamsa lines, so the two stay consistent.

The layout has a few edge cases. The summary used to end with a blank line. Now the margin, uncertainty and centre-rule lines come straight after it, each wrapped to `kReportWidth` and skipped when empty, and the blank line follows them all. The other lagnas go in a row block between the planet table and the Hora Lagna block, with labels padded to 13, the width of "Varnada Lagna". The day's table is printed only when `texts.day` is not empty, so a chart without a sunrise does not get an empty heading. Its columns are padded to 10 characters, enough for "HH:MM:SS" and two blanks. If a text is already that wide, the padding falls back to a single blank so the columns never run together. A row that starts on the next date gets that date on its own line above it. The birth's row gets an arrow and `kBirthRowMark`, placed after the sign padded to 12, or after one blank if the sign name is 12 or longer.

The JSON writer also takes the reading now. `DateTimeText` becomes public next to an appending form, probably so the day's rows can be written without a temporary string each time. None of that touches this file's formatting, but it is part of the same change.

Tests should check the following:
- Under a seconds-counting rule, the birth line reads "N minutes S seconds after the sunrise"; under the classic rule it is unchanged.
- Empty margin, uncertainty and centre-rule texts leave no stray lines, and the blank line after the summary is still there.
- The other-lagnas block appears between the planet table and the Hora Lagna block.
- The day's table is absent when there are no rows.
- Only the birth row carries the mark.
- A row crossing midnight has its date line before it.
- The columns stay aligned, including the one-blank fallback for over-wide text.